The conditional that picks between the decoded preview and a resampled copy in ResizeJpeg is wrapped awkwardly: the continuation lines are pushed far right to line up under the declaration. It should be re-wrapped in the project's usual layout so the file reads cleanly and no longer trips the formatter.

ResizeJpeg decodes the JPEG at a preview scale. When the decoded image already has the target width and height it copies it into `scaled`. Otherwise it calls Resample to reach `size.width` by `size.height`. The logic is fine. The problem is layout. The condition starts on the declaration line, and its second half, the `?` branch and the `:` branch are all indented deep, past the expression's opening column. That makes the lines hard to scan and probably differs from what the formatter produces.

I'll break right after the `=`, keep the whole equality test on one indented line, and indent the `?` and `:` branches one level below it. I could pull the test into a named boolean or an if/else, but `scaled` is const, and this is meant as a formatting-only change, so keeping the ternary is the least intrusive choice. Nothing else has to change. No new test is needed, because behaviour is identical. The existing resize tests should simply keep passing.